The transport class exposes its recording and playback state as public fields, and tests and dialogs poke them directly. Callers should use accessors instead, so the transport owns its state and the threading rules for the collection worker can be enforced. This dialog test should stop touching the fields.

Right now the dialog command test sets the automatic start level by writing Core().m_transport.m_nAutoStartLevel. It also checks m_nCollectLevel and m_nAutoStartLevel on the transport directly after dispatching kCmdAutoRecordSetup. The transport is becoming encapsulated: its members go private, and the header's thread notes are being rewritten around a few functions that may be called from any thread. Once that happens, these writes and reads stop compiling. Everything that reaches in has to go through the transport's own interface, which now has SetAutoStartLevel, AutoStartLevel and CollectLevel.

The test's intent doesn't change. After OK, the settings collect level is 900, the recording timer's collect level is 900, and the automatic start level is reset to 0. The auto-record dialog runner can no longer hand the field over by reference, so it copies the level out, runs the dialog and writes the level back. The test still needs to confirm that the reset reaches the transport.